The visual style's sheet reaches only the bars the caller lists. Tab bars of tool windows docked into the main frame, and of pages built after the style was applied, keep the plain look. A window that floats out should lose the sheet, and redocking or changing the style should restyle its bars.

Today ApplyVisualStyle takes a fixed list of bar widgets and sets the style sheet on each non-null one. Bars that appear later, such as a docked tool window's tab bars or freshly built pages, never get it. I want the function to take the frame and find the bars itself. The tempting shortcut is to put the sheet on the frame or a container. I reject it because a sheet on a container reaches every control inside, and they all then run through the much slower style-sheet style. So I walk the frame's QTabBar and QStatusBar children and set the sheet on each one. I skip any bar whose window() is not the frame's own window, because floating tool windows are still its children. I also skip bars that already carry the sheet, to avoid needless repolishing.

A separate StyleFrameBars covers bars that arrive later: after CreateToolWindows and after DockWindow adds a tab. UnstyleBars clears the tab bars of a window when FloatWindow makes it float. Callers of the old list form need updating. A test should check these things. The tab widgets themselves stay without a sheet while their tab bars, TabCon and infoBar carry it. A docked window's bars gain the sheet and lose it on floating. After redocking, a style change reaches them.